Looking up a listed recording by its path gives different answers in different places. In particular, a recording whose file is no longer on disk cannot be found by path. The lookup should behave the same everywhere and still match such a file when the path is spelled the same.

Today `RowOf` canonicalises the wanted path and returns 0 at once when that comes back empty. So a file that has been moved or deleted never matches its own catalog entry. `OverviewLink` has its own `FileIndexOf`, which compares through a local `Canonical` helper and returns -1 when nothing matches. That helper probably behaves differently, so the two lookups can disagree. I want one lookup owned by `RecordingCatalog`, `IndexOfPath`, that canonicalises both the wanted path and each listed path. Where canonicalisation yields an empty string, it falls back to the path as written. It returns -1 when nothing matches.

I am putting this on the catalog rather than keeping two helpers, so that later callers cannot drift apart again. `RowOf` keeps its 0 default by clamping with `std::max`. `PlayMoment` and `TrySeek` call the catalog directly, and the local helper goes away. One edge remains: a missing file only matches when it is spelled exactly as listed. Tests should check that a symlinked or relative spelling of an existing file matches, that a missing file matches by its literal path, that an unlisted path gives -1, and that `RowOf` gives 0 for it.